A plug-in has no way to offer its own function table to the host or to other plug-ins. Plug-ins can only import the host's tables. We want a plug-in to publish a table (for example a job table that hosts use to run imposition jobs). The table should disappear if the plug-in fails to start or is unloaded. Plug-ins built against the current Core table must keep loading.

Today the Core table at version 5.0 lets a plug-in look up tables and register error strings and warnings. Nothing in it lets a plug-in put a table of its own into the host's registry. I am adding a function pointer at the end of CoreHFT and raising kCoreHFTVersion to 5.1. Putting it last leaves every existing offset unchanged. The host side rejects a null table, an empty name, a size smaller than HFTHeader, and any name that is already registered, so the host's own tables cannot be replaced. The loader records which tables appear while a plug-in's export callback runs. It withdraws them on refusal, on an inert start, on a thrown exception, and at unloadAll.

The plug-in's import check demands kCoreHFTVersion and the full struct size, which would reject a 5.0 host once the version is raised to 5.1. I am relaxing it to accept 5.0 with a size that reaches at least the new field's offset. In that case the plug-in simply offers no table, so it has to check hdr.size before it calls the new entry. The fuzz build's stub registry needs an empty add. Tests should cover these cases:
- a duplicate name and an empty name are both refused;
- a table disappears after a plug-in's init answers false;
- a table disappears on unload;
- importing still succeeds against a 5.0-sized header.